When the exchange journal cannot be opened, for example because a plain file sits where its folder should be, the settings window should still let every read finish and the record sheet should still open as usual. The user should get a single information message per run saying the journal is unavailable, not one message per read. Closing the window should not add another. Also, an unsaved record must never keep the window from closing.

The journal records what each read session did. From the existing tests, a finished session reports through a SessionObserver that gets a SessionEnd with blocksDone, blockLoop and the record. The journal then writes that under the account, here "0006". In this case the database path cannot be created, so every write attempt fails. I need that failure to reach the user exactly once per run, as MessageIcon::Information, with text that starts with "Журнал обменов недоступен (" and then gives the reason in parentheses. It must never interrupt the read or the sheet that follows. The code probably either shows an error on every write or aborts the flow, so I have to check how the window reacts when a journal write fails. The fix is probably a once-per-run flag kept alongside the journal, not a suppression inside each read. The close path has its own risk. If the record is edited and unsaved (loopTypes changed), Escape may try to journal or save, hit the same failure, and either raise a second message or refuse to close.

The test builds a Journal on "blocker/journal.sqlite", where "blocker" is a plain file. It fakes two sessions that end with 512 blocks and the block loop, and presses Cancel on each sheet. It then checks that two sessions ran and two sheets were shown, and that exactly one message exists with that prefix and the Information icon. After editing the record and pressing Escape, the window must be hidden and the message count must still be one once events are processed.